The in-memory display used by zolva-batch, the tests and the benchmarks declares its own list of main-window fields and check boxes. DisplayHandlers then derives "typed work" (the inputs whose change means unsaved work) from a hand-written list of its own. These copies can drift from the main window's table. The in-memory display should be built from that same table. It should say for itself which inputs count as typed work, so every caller agrees with the real window.

Today MemoryDisplay is a struct of named public members: MemoryField objects, arrays of five for the max, min and solution rows, check boxes, and a radio group seeded with itemOfMethod(DefaultConstraintMethod). Its elements() method assembles a DisplayElements by hand. DisplayHandlers, for its part, builds a WorkBaseline::Inputs in a local typedInputs() helper. That helper lists the equation, population and probability fields, the five boxes, the method group and the ten row fields. So the element set is spelled out in two places, and the typed-work set in a third, none tied to the window's table. I'm turning MemoryDisplay into a class built from DisplayTable. It exposes a const elements() and a typedWork(), and DisplayHandlers takes the typed work as a constructor argument that it moves into baseline_.

This breaks every caller that reached the main window's fields, check boxes or method group directly. In this benchmark, the setup moves to display.elements().X. The row entries become Field pointers, so they need ->setText. The handlers are constructed with display.typedWork(). The other benchmark and the solve tests need the same edits, and the real window's construction of DisplayHandlers probably needs a look too. A test should pin down that the typed-work set still covers the same inputs as before, and that the method still starts at the default. Seeded benchmark and test runs should still match each other.